In the ini file and the project file, any "//" in a line starts a comment today. Values that contain it, such as a password "se//cret", a URL "http://…" or a path "/pub//site", get cut short without any notice. A "//" inside a value should stay part of the text. Only a "//" at the start of a line, or after a blank or tab, should begin a comment.

Right now HandleLine in the ini reader copies the raw line, finds the first "//" and erases everything from there on. The project file's HandleLine does the same thing on a string_view. Neither one looks at what comes before the slashes, so "http://host" turns into "http:". The length check against kIniLineMax then runs on the shortened text, so the value is lost silently. I want one shared rule in a single function that returns a string_view, declared in the ini header so the project reader can include it and call it. The rule scans every occurrence of "//". One counts as a comment only when it sits at position 0 or follows a space or tab. Otherwise the scan moves on one character and tries again.

Some edge cases. Lines that begin with "/" are already skipped as comments before this point, so position 0 hardly arises in practice, but the rule should still handle it. In "a//b //c" the first pair is text and the second starts the comment. A trailing blank before the comment is kept, the same as today. Since the function returns a view, the ini reader has to copy it into its std::string before it does the substr for the length error. Tests should pin down "se//cret", "http://x", "/pub//site", "key=v //note", a tab before "//", and a line that has no comment at all.